The command column of the customer card window (the two-by-two picture commands, the archive arrows and the record-number label between them) is built by hand inside TfrmClienti. Other card windows need the same column and should not copy it, so it should be buildable from a shared helper that keeps the layout and object names unchanged.

Today TfrmClienti::buildCommandColumn builds the panComandi frame itself. It lays out kCommands two per row in a grid, adds a stretch, and then places the four kArrows buttons in rows 0 and 2 of a second grid. The lblPosizione label sits in row 1 and spans both columns, with a bold Verdana 12 font, a styled panel frame and a minimum height of 28. The local Command struct and the arrow table are private to that file, so any other card window would have to repeat all of it. I will move the struct into the form kit header as a shared command type, together with a function that takes the window, a vector of commands and a pointer through which it hands back the position label.

The arrows never change between windows, so they stay inside the kit and only the commands above them vary. A vector lets the caller pass its static array as a begin/end range, which means the header needs to include vector. I keep the out-pointer optional so a window that does not track the record number can pass nothing. The slot wiring still looks buttons up by object name with findChild, so the names must stay the same. A test should check that every command and arrow button exists under its name, that the label is returned and parented to the column, and that the grid positions match today's layout.